Evaluating a TODAY, NOW or date: operand currently rewrites the caller's date mode in place and writes the result straight into the second time, and for a bare calendar day it already applies a local-offset correction based on whatever mode is in force at that moment. So the outcome depends on when the operand is evaluated relative to the date options, and the evaluator can only feed one slot. I want evaluation to report what the operand means without touching shared state: its value, whether it names a day or a moment, what it implies for the date mode, or its error.

Today `EvaluateReferenceTime` takes the date mode, `time2` and a message text by reference and mutates all three. TODAY turns an exact mode into local, NOW forces exact, and date: with a time of day forces exact. A bare date:YYYY-MM-DD behaves like TODAY, and in local mode it also passes through `LocalDayValue`, which subtracts the offset in force now from the day's start (held at 0) so that the later conversion lands back on that day. On failure it writes "Invalid date/time expression: " plus the operand and leaves `time2` alone.

The trouble is that the decision is made too early and in the wrong place. The evaluator reads the mode as it stands at call time. If a date option or another operand is processed afterwards, the "exact becomes local" rule and the local-day correction have already been applied against a stale mode. The `time2` out-parameter also ties the evaluator to one operand position. What the evaluator really knows is narrower. It knows the value, whether the value should be compared as a day or as a moment, and which way it pushes the mode: local unless a date option is given, or exact no matter what. The caller is the one that knows the final options.

So each evaluator will return an `OperandValue` carrying the time, an `OperandForm`, a `DateEffect` and, on failure, a message built by `FailedOperand` with `InvalidExpressionPrefix`. That prefix constant leaves this file for base/messages.h so others can share it. TODAY yields `DayOfMoment` with `LocalUnlessGiven`. NOW yields `Moment` with `Exact`. A written day yields `WrittenDay` with `LocalUnlessGiven` and the raw `clockTime`. A date with a time yields the UTC moment with `Exact`. I keep TODAY and the written day as separate forms because one is a real instant whose local day matters and the other is a clock-time day start. The consumer has to treat them differently, which `LocalDayValue` used to hide. I am also exposing `EvaluateToday`, `EvaluateNow` and `EvaluateFixedMoment` in the header, with `EvaluateReferenceTime` as a switch over the kind.

Edge cases carry over mostly unchanged. Counts still go through `CountText` and `IsAllDigits`. An unknown unit letter gives a step of 0 and fails. `SubtractUnits` still clamps at 0. For a zoneless time, the `UtcFromLocalTime` failure and the negative-UTC check fold into one condition with the same outcome. `ReferenceKind::None` still produces the invalid-expression failure, as it did before through the unset valid flag. There is one real behavioural move. The local-day offset correction no longer happens here, so whatever compares a `WrittenDay` must apply it once the mode is final. That code needs a look to confirm it exists and still holds the value at 0.

Callers have to change too. Where `EvaluateReferenceTime` fed `time2` and the mode directly, they now need to keep their own stamp on failure, since "leave time2 alone" is no longer a promise. They also need to combine the `DateEffect` values with the options after parsing. The header comments shift from describing mode mutation to describing each form and effect.

Tests should pin down, per operand, the form, the effect, the time and validity, replacing the old before/after-mode pairs. That covers clamping (today-200001, now-288000001, very long digit runs), leading zeros, unit letters in either case, bare "now-h", and rejected shapes like "today+1", "now-2hs" and "todays.txt". The fuzzer harness should check that `IsDay` matches TODAY or a 15-character date: operand. It should also check that the effect is `LocalUnlessGiven` exactly for days and `Exact` otherwise, that fixed moments are never negative, and that the failure message matches the prefix plus the operand.